The test ManyPictureLoadsRunOnAFewThreads sometimes reports more loading threads than the repository really uses. The thread that frees shared documents can appear during the count, briefly under a job thread's name. The count must be reliable, and that thread should carry its own name from the start.

Today DocumentReleaser starts its thread lazily, when the first document is shared, and the thread names itself in run() with pthread_self(). Until it gets there, it carries the name of the thread that created it. When that creator is a job thread inside the repository, the new thread probably looks like one more job thread to the counting in the test, so mostThreads can rise past the real number. I will name the thread from the constructor through native_handle() before detaching it, and drop the naming inside run(). That narrows the window, but the thread still starts inheriting its maker's name, so renaming alone does not make the test stable.

The test therefore has to start the release thread before the repository and spies exist. Sharing an empty StreamAnalysis through shareDocument and discarding the result with std::ignore does that, which is why the test now includes DocumentRelease.h and tuple. After that, thread counting during the 300 picture loads sees only the repository's own threads.